Barcodes holding marking codes (GS1 data with the GS group separator) cannot be saved or sent over XML-RPC today. GS is a control character that XML cannot carry, so the unsavable-text check rejects such labels, and users cannot store or exchange labels with real marking codes. The wanted outcome is that a barcode code containing GS goes out and reads back exactly as it was. Codes without GS must be written exactly as they are now, so older readers and existing files are unaffected. A code that cannot round-trip faithfully must still be refused with a clear message.

Right now the writer for ELE_BARCODE puts the code straight into "value", and ino__unsavable_text runs the same control-character check over barcode codes as over any other text. GS falls outside TAB, LF and CR, so any marking code is reported as unsavable. The cause is simply that XML cannot hold that character. Dropping it would break the code, and adding a separate escaping scheme would need a new encoding. The gs1_data module already has a visible mark for GS and conversions both ways (gs1__shown and gs1__stored), so I can reuse them.

On write, when the code contains GS1_GS, I store gs1__shown(code) as "value" and add a boolean "gs_marks" member set to true. Codes without GS take the old path unchanged and get no extra member. On read, read_barcode_part turns marks back with gs1__stored only when "gs_marks" is present and true, so older data reads as before. The tricky case is a code that holds GS and also the literal mark U+241D. After conversion, the reader cannot tell the two apart, so ino__unsavable_text has to refuse that code and report GS1_GS_MARK as the offending character. A code with the mark but no GS is fine, because it is written without the flag. Otherwise I run the normal check on the shown form, so other bad characters in a marking code are still caught. The header comment on ino__unsavable_text needs to describe this exception.

Tests should cover these cases. A code with GS should round-trip exactly and carry gs_marks. A plain code should produce no gs_marks member. A literal mark without GS should survive unchanged. A code with both GS and the mark should be rejected as unsavable. A gs_marks value that is not a boolean should make the read fail.